A windowed run of `vorn --seed N` does not throw its dice from N. Headless runs honour the seed, but in a window the game apparently takes its dice from the clock either way, so a career flight started in a window cannot be replayed or compared with a headless run of the same seed. A window given `--seed N` should log that its generator is seeded with N, and the first career flight should start its dice from N just as it does without a window. A window given no seed should keep seeding from the clock and say so in its log.

The only windowed startup test I have launches `vorn --data <tree> --frames 3` under SDL's dummy video driver, with a fresh sample tree and its own instance-lock folder. It drains the child's output against a 30-second deadline and then checks the transcript for the window line, the intro ending after 3 frames, and the absence of a main loop. Nothing in it covers seeding, and nothing runs a script in a window, so a window that ignores `--seed` goes unnoticed.

The cause is probably in `ParseLaunchOptions`. The `--seed` value is parsed by a branch it shares with another option that takes seconds, and that branch never records that a seed was given. The windowed path then falls back to the clock. So I'll set `seedGiven` when the option is the seed one and not the seconds one. The startup code that reads `seedGiven` still needs a look, to be sure the window honours it and prints "Random generator seeded with N".

On the test side, I don't want to copy the whole child-process block into a second test. I'll pull it into a helper, `RunInAWindow`. It takes the extra arguments and a script, and it reports the status through an out-parameter. When the script is not empty, it writes the script into the runtime temp dir and passes `--script` with that path. It always puts the binary and `--data` in front. Because the helper returns a string, the `ASSERT_TRUE` on writing the sample tree must become `EXPECT_TRUE`: gtest's fatal assertions only work in void functions. The script drives a career to the flight and then runs to frame 225, which takes longer than the intro, so I'll raise the deadline from 30 to 60 seconds for both tests. An empty script must add no `--script` at all, so that the frames test keeps running exactly as before.

The script that reaches the flight already exists as `kToTheFlight` inside `MainLoopRoadTest` in the main-loop tests. Rather than duplicate those clicks, I'll move it out under the name `kNewCareerToTheFlight`, probably into a shared test header that this file can include. The road tests that use it are switched to the new name. The script ends by waiting for mode 2, so appending "at 225 quit" gives a run that ends by itself.

The edge cases are the two halves of the flag. With no `--seed`, the window must still seed from the clock, so the frames test gains a check for "Random generator seeded from the clock"; that test passes no seconds option, though, so it does not guard against the new flag being set by the seconds option. With `--seed 5`, the log must show "Random generator seeded with 5" before "mode 2", and "Main loop ended by a quit message in mode 7" after it, so the seed is in place before the flight begins. The log must also carry "Flight 1: dice seeded with 5", the same line a headless run prints, so the window's flight really does start from the given seed.

The new test also checks for a zero status and the "Main window: Vorn Tessel, 640x480, windowed" line, so it can't pass by quietly falling back to a headless run.